Each Strategi record's four-character style code is parsed twice: once for the style lookup and once for the attribute group. The code should be read only once per record. Every code must still find the same style row and check-box state, malformed codes included.

Today the record loop turns the code field into a number with ToFixedInteger<4> for StrategiAttributeGroup. It then passes the same text to LookupStrategiStyle, which reads the digits again. I want to parse once. When TryToFixedDigits<4> succeeds, I look the style up by that number. When it fails, I keep the old text lookup so odd codes behave as before, and I use ToInteger(code) for the group value. Whether that fallback gives the same group value that ToFixedInteger<4> gave for malformed fields still needs a look. I keep the text path rather than dropping non-digit codes, because the text lookup's handling of them should not change.

This needs a style lookup that takes a number and matches the text lookup exactly, including reading the layer check boxes on every call. The test should check every value from 0 to 9999 against its zero-padded text, with some layers switched off, comparing the row found and featureEnabled. It should also check that -1, 10000 and -5310 find nothing: they leave the row unchanged and clear featureEnabled. The digit checks probably also deserve more refused cases, such as bytes 0x80 and 0x7f and letters at either end.